When the mail server crashes mid-write, half-written files stay in the mail temp folder and pile up across restarts. On start, that folder should come back clean. The log level should also be safe to read from connection threads while configuration reloads.

Today StartServers loads the configuration, opens the log and delivers leftover spool files, but nothing touches the temp folder. So any file a crash interrupted stays there for good. Age-based cleanup while running, or cleanup on each open, would have to guess which files are still in use. At start, though, only this instance writes there (the mutex) and nothing is open yet. So I declare RemoveStaleTempFiles in the class and call it right after OpenLog and before DeliverLeftoverSpoolFiles. It lists MailTempFolder(GetMailFolder()) and deletes only regular entries, so subfolders survive. If listing fails, it returns quietly rather than blocking startup.

m_nLogLevel is set during configuration loading and is probably read from connection and relay threads. I make it std::atomic<int> so those reads are not a data race. Its call sites still need a look to confirm nothing takes its address as a plain int. A test should leave a regular file and a subfolder in the temp folder, start the server, and check three things: the file is gone, the subfolder remains, and spool files are still delivered.